The desktop program needs two more ways into the running game. A child should be able to click the menu's pictures instead of typing, and a grown-up should be able to hold Ctrl+P to open a screen over the paused game. Today every key press goes straight into the game's key queue, even Ctrl+P. There is no way for the keyboard to drive a screen laid over the game. While such a screen is up, the keys typed must reach it and not the paused game underneath. When no screen is set, the game's keys must behave exactly as they do now.

Right now the SDL input code turns each keyboard event straight into a game key. Arrows and the extended keys, Escape, Backspace, Enter, Tab, the position digits, Ctrl+letter, Alt+number codes on release and the typed text all end in platform::machine::PushKey. The only exit to the desktop program is the key-wait hook and a PushStroke entry that forwards to PushKey. Nothing in this file can tell that something else owns the keyboard for a moment.

The desktop side is growing a screen that lies over the paused game, opened by holding Ctrl+P, with the sound paused while it shows. For that to work, input needs two things. Ctrl+P has to be caught before the game sees it, and every stroke has to be diverted while the screen runs. Instead of checking at each call site, I'll put one small Stroke helper in front of PushKey. It first offers the stroke to GiveScreenKey and only queues it for the game when the screen does not take it. Every PushKey in OnKeyDown, OnKeyUp and OnText then goes through Stroke. This keeps the mapping code unchanged and gives the screen exactly the same ascii/scan pairs the game would have seen.

Ctrl+P needs care in the Ctrl+letter branch. I'll set ctrl_letter before deciding anything, because OnText uses it to skip the "p" text SDL sends after the key-down. If I returned before setting it, a stray "p" would leak into the game or the screen. Then, for SDLK_p, I ask HoldKeyDown. When it reports that a held-key screen is set, the key is not the game's and nothing is pushed. When no such screen is set, Ctrl+P still becomes character 16 as it does today. Timing the hold belongs with the desktop's own code (HeldKeyDueMs and ServiceHeldKey at the pump), not here.

Releasing the key matters as much as pressing it. OnKeyUp calls HoldKeyUp first, for every key-up. That way letting go of P or Ctrl cancels a hold that has not lasted long enough, and the Alt-code handling below keeps working. The Alt-code character produced on release also goes through Stroke, so a code typed while a screen is up reaches the screen.

Elsewhere, the definition of sdl_desktop::PushStroke leaves this file. It belongs with the desktop's clicks and screen, where its queue can be counted too. The new menu-clicks code calls both PushStroke and QueuedStrokes, so that file has to provide them. SetKeyWaitHook stays here. The shared header gets declarations for the desktop hooks, and needs <cstdint> for the byte types. The video side gains PictureAt so clicks can be mapped to picture pixels. The sound side gains PauseSound. Whether the event pump already routes mouse-button events to OnMouseDown and calls ServiceHeldKey still needs a look.

Tests should pin down several things. With no screen running, each key still lands in the game queue unchanged. While a screen runs, those same keys reach the screen and the game queue stays empty, including Alt codes and typed text. Ctrl+P with a held-key screen set pushes nothing and produces no "p" text. Ctrl+P without one still gives character 16. A key-up always reaches HoldKeyUp.